Some lines in the scale-rule tests run past the project's line-length limit. Examples are the `EXPECT_EQ` on `OverlayTarget` fields, which ends in `<< c.name`, and the `ASSERT_EQ` that compares `ShownPictureTarget` with `OverlayTarget`. Other test files have the same problem. These lines should be wrapped to fit the limit the formatter enforces, so that a formatting check comes out clean. Test behaviour must not change.

In the scale-rule tests, two assertions sit on lines that are too long. The first is the loop over `cases` in `OverlayTargetsCoverOrFitTheWholeOutput`, which puts the whole `EXPECT_EQ` and its `<< c.name` message on one line. The second is the `ASSERT_EQ` in `ShownTargetEqualsOverlayTargetWithoutBorders`, which compares `Fields(ShownPictureTarget(...))` with `Fields(OverlayTarget(...))`. Both probably go past a column limit of about 110. The nearby test files have the same kind of overflow, in resampler, fill-background and picture-buffer assertions, so this is a formatting pass over the tests rather than a single fix.

I'll break these lines the way the formatter would. The streamed message moves to a continuation line with a four-space indent. The second argument of `ASSERT_EQ` aligns under the first argument. I won't rename anything or pull out helpers, because that would change more than line layout. The expressions, the loop bounds (W and H step by 373 and 419 up to 5000) and the messages stay exactly as they are, so the tests check the same things. The only thing to confirm is that the formatter, run with the project's settings, leaves the result alone.